The archive can end up holding a day's figure beside values that belong to a different figure. Today the archived CSV for a day follows its own rule, apart from the archived GIF. A run with no values for a day whose GIF is being kept (its samples already pruned) can still write a header-only CSV next to the old figure. A stray CSV can also survive beside a new GIF. I want a day's archived CSV written only together with the archived GIF it describes, so the pair always agrees. Each published CSV should still match its published figure.

Right now `salva_figura` loads the canvas, writes the published `plotfoF1<k>.gif` when `corsa.pubblica()` holds, and then writes the archived `previous_foF1_plots/<yyyy><ddd>.gif`. A complete figure always overwrites it (`kSostituita` or `kNuova`). An incomplete one goes through `WriteNewGif`, so it lands only where no GIF exists yet, and otherwise the outcome is `kMantenuta`. The archived CSV is decided by a separate rule. The current test states it directly: a figure with values replaces its day's CSV, and a figure without values keeps the existing CSV or writes a new header-only one. Nothing ties that decision to what happened to the GIF.

That is where the pair can diverge. Take a day whose samples the station has pruned, whose archived GIF was written by an earlier run that had values, but whose CSV is missing, for example because a run was killed between the two renames. The current rule writes a header-only CSV next to a GIF full of curves. The reverse also happens: a stray CSV with no GIF. The fix is to let the archived GIF's outcome decide the CSV. If the GIF is written, as replaced or new, the figure's values go beside it under the same root. If the GIF is kept, no CSV is touched, and a missing one stays missing.

I could have kept the CSV rule separate and made it check whether the GIF exists. But the `WriteGif`/`WriteNewGif` result already answers that question, and checking again opens a race with the write itself. So I'll move the archive step into its own function, `archivia_figura`, which writes the GIF, then creates `previous_foF1_data/`, then the data files, and notes each archived path. It runs before publishing, and each side is guarded by `corsa.passo` so that neither waits on the other. Publishing then links the published CSV to the archived file when one was written. When the figure was kept, it writes the run's own values instead, so the published CSV still describes the published GIF.

The edge cases become the test table. For the 5 March figure, with a sample, every combination of existing GIF and CSV ends with both replaced by the values (`kNuova` or `kSostituita`). That includes "killed before the CSV", which the next run repairs. For 4 March, with no sample:
- With no GIF, a new GIF is written and the CSV becomes the header, even over a stray CSV.
- With a GIF present, the outcome is `kMantenuta`. The CSV is left exactly as found, "earlier" or absent.
- The published `plotfoF15.csv` then holds the header rather than a link.

Each case builds its own `test::BancoFinto` and marks the GIF as present through `wpdlx1.presenti`. It uses the March station setup from `test::stazione_di_marzo`, which I need to make sure exists. It also asserts `figura.slot` and `figura.archivio` and a zero exit status.

Other things move with this. The ordering comment in `salva_figura` and the description of the GIF/CSV pair elsewhere need rewording. The strace test that kills a run at the n-th rename has to be recounted, since archiving now comes first and each earlier day publishes both a GIF and a CSV. The old assertion that the data directory is created first goes away. The directory is now made only once an archived GIF has been written, and this table does not pin that down.

The test should fix three things. The archived CSV changes only when the archived GIF does. A kept figure never gains or loses a CSV. The published CSV is the archived file when one exists, and the run's own values otherwise.